Decoding a recording into per-type tables is slower than it needs to be when a recording holds many packet types. Each type makes its own full pass over the recording, so packet bytes are pulled into cache once for every type instead of once overall. I want the numeric decoding to touch each part of the recording once, while it is still in cache, and to stay parallel across threads. The tables must come out exactly as they do now, including how running out of memory is reported.

Today `decode_frames` first walks all `count` packets and records, for each type, the packet index and frame offset of its rows. Then, with the GIL released, it loops over `tables` and runs `batch::in_threads` over each table's rows in `batch::kChunk` pieces, calling `decode_rows` on each piece. Each type's rows are spread across the whole recording, so every type streams through all of the frame bytes again. With many types, the frame bytes are read once per type rather than once overall.

I plan to cut the recording into blocks of 4096 packets and decode every type's rows for one block before moving on. During the indexing walk, whenever `i` reaches a block boundary, I copy the running `rows` counters into a `starts` array. After the walk, I write one final row of counters. For block b, type t's rows then run from `starts[b*types+t]` up to `starts[(b+1)*types+t]`. Threads take whole blocks with a grain of 1, and types with an empty range are skipped. This reuses the prefix counts the walk already has, so no separate bucketing pass or reordering of the rows is needed. With `count` of 0 there are no blocks and only the final counter row is written. A last partial block gets its correct end from that final row.

`decode_rows` is now called far more often, on small ranges. Its per-call `mark_rows` allocation should be skipped when a type has no marks. I still need to confirm that a block's row range never exceeds the `kChunk` size that `mark_rows` is built for. Separately, `identify` can return straight away for types whose only condition is the key the dispatch already tested. Tests should check that the tables match the old per-type decoding when `count` is not a multiple of 4096, when some types are absent from some blocks, and when packets have `kNoType`. They should also check that `out_of_memory` is still reported.